Every iteration of the QR-based eigendecomposition (eig) calls qr and matmul, so each step allocates new R and Q arrays, per-reflector vectors and product arrays. For larger matrices and many iterations this allocation churn is wasted. Repeated decompositions of the same size should allocate nothing after the first, with results unchanged.

Today a Householder holds R as an NdArray<double>, and each Reflector owns its own Vec<double> v. So every factoring allocates R, one vector per reflector, and whatever scratch the factoring needs. eig_with_params then builds Q and R through qr and multiplies with matmul, which adds more arrays on every iteration. I want a Householder that can be refilled in place. R becomes a flat row-major Vec. The reflectors hold only k and an offset into one shared vs buffer, reached through values(f). The panel and v scratch live inside the struct, so refactoring at the same m and n keeps the capacity already there. I'm keeping the usual pattern of a small record per reflector rather than packing reflectors under the diagonal of R, because q_rows and the existing callers stay simple that way.

A new entry point, householder_into(h, a, m, n), takes a raw row-major pointer, so eig can feed its own work buffer. householder(NdArray) probably becomes a thin wrapper over it. Since R is no longer an NdArray, qr has to wrap h.r itself. q_rows and anything else that read f.v need to switch to values(f). Tests should check that eig and qr give bit-identical results to before, including skipped reflector steps and non-square m x n in qr. They should also check that reusing one Householder across different sizes still gives correct results.